The warehouse and tank lists for a depot show a grid but give no record count. After a query, save or delete, the user has to count rows by eye. The list should show how many records are displayed, as "共 N 条记录", and keep that figure current after every refresh.

Right now DepotChildList::buildControls lays out the filter controls in a grid: code, name, the three label combos and the photo filter. Then it adds the tool buttons and the RecordGrid. refresh() fills the grid from descriptor_.list and selects row 0 when there are any rows, so nothing on screen says how many rows came back. Other record lists probably already use a shared ListStatus widget for this. Reusing it keeps the wording and the object name ("ListStatus") consistent, so I won't hand-roll a QLabel. I'll span it across all six columns on the row after the last filter, at column / 6.

The count has to be set in refresh() right after showRows and before the early return on takeRow(0). Otherwise a non-empty list would never update it. Passing false as the second argument to showCount probably means "not a filtered subset" and still needs checking against ListStatus. The header's class comment and a new member need updating too. Tests should pin "共 0 条记录" on an empty list, "共 1 条记录" after a save, and back to zero after a delete, for both the warehouse and tank forms.